The test capture helper records log lines and message boxes in shared vectors with no synchronization. The model loader now runs on its own thread and can log or raise a box while a test thread is writing or clearing the same vectors. Captured output needs to stay intact and race-free when it arrives from more than one thread.

At present the file-local State struct holds lines, boxes and answer. OnLine appends to lines, OnBox pushes a Box and returns answer, and Capture::Clear empties both vectors. None of them synchronize. That was fine while every call came from the test thread. With the model store and loader now doing work under KX.LibraryLock and publishing models from another thread, OnLine and OnBox can run at the same time as each other or as Clear, and concurrent vector push_back or clear is undefined.

I am putting a CRITICAL_SECTION in State and initializing it in State's constructor. Because State is a function-local static in Captured(), it is constructed on first use, so the lock exists before anyone enters it. Every mutation sits between Enter and Leave. OnBox copies answer into a local while it holds the lock and then returns the copy. I am not reusing KX.LibraryLock here: the capture hooks can fire while that lock is already held, and a test-only lock keeps the two independent. Lines() and Boxes() still return references without taking the lock, so tests should read them only after loader activity has finished. A test should log from several threads at once and check that the line count is exact.